In notepad mode there is no keyboard way to reach the task bar's search. The task-search shortcut, Ctrl+L in the shell, should open the search field of the task bar wherever the bar sits and move the keyboard focus into it. Pressing the shortcut again must not close or toggle the field. It should only keep it open and focused. Without this, users who work from the keyboard have to reach for the mouse to filter their tasks while writing in notepad mode.

The shell already routes workspace shortcuts through the notepad screen state's handle. That handle forwards calls such as creating a task or starting a prompt to a host, and stays quiet when it is detached or the screen is busy. Task search has no such entry point. I want a focusTaskSearch call on the handle that reaches the host under the same guards: not while a mode transition runs, and not once the state is destroyed. The host then opens the search row of whichever task bar is showing and focuses its field. I am making this open-and-focus rather than a toggle, because a second press that closed the field would throw away what the user was about to type. Escape is the way out: first it clears the query, then it closes the search and hands focus back to the composer.

The field can move. When the bar's placement toggles, a focused search field should follow to the other row, horizontal or vertical, but it should not steal focus from the composer if the user was writing there. Those cases belong in the task-search widget tests.

At the shell level, the test I am adding pins the whole path end to end. It activates the window, because focus only moves in the active window. It enters notepad mode and waits until the notepadHorizontalSearchRow exists and the presentation switch has finished. It checks that focus is not already in the row, then sends Ctrl+L to the window and waits until the horizontal row is visible and an ancestor of the focus widget. A second Ctrl+L, followed by a few event-loop turns, must leave that still true. The test needs QApplication to read the focus widget.